The header comment of the POSIX run_to_completion source has a badly wrapped first paragraph: one line runs far past the column limit the other lines keep, and the text after it wraps unevenly. Along with small formatting slips elsewhere in the project, it should be brought back in line with the project's formatting style. The wording and the code behaviour stay as they are.

The opening comment explains how the child is started. It uses posix_spawn, or fork when confinement has to run before exec, and the child leads its own process group so one kill(-pid) ends the tree. Anything the child leaves running is handled by leftovers_posix.cpp. The comment also covers O_CLOEXEC pipes, the single poll loop over the outputs, standard input, the pidfd and the deadline, blocking SIGPIPE only on this thread, reading `environ` at each run, and the SIGCHLD requirement. One line carries, mid-line, the clause: "what it leaves running outside that group (or in it, after it ended)". That line runs well past the width the rest of the file uses, and the lines after it wrap unevenly.

I reflow the whole paragraph to the column limit and change no words, so the meaning stays exactly as it is. Hand-fixing only the long line would leave the later breaks ragged. I make the same kind of cleanup in other files: include order with <climits>, comment alignment, a trailing blank line, and joining expressions that fit on one line. This is all formatting, so nothing in behaviour should change. The only useful check is that the build and the existing tests still pass and that the formatter reports no further changes.